The trailing comments in the ReadBackProblem struct and on Document's read_ member don't line up with the comments around them. The wanted outcome is formatting that matches what the project's formatter produces, so these declarations stop showing up as formatting noise in later reviews. Behaviour should not change.

In ReadBackProblem, the comments after object and table sit one column to the left of the comment after row, so the block looks ragged. The same struct appears in another header, in the kuv::io namespace, with the same misalignment, so both copies need the same fix. In Document, the comment on read_ starts at a different column from the one on state_ just above it. The likely cause is that the declarations were edited by hand after the formatter last ran, since the formatter would have aligned consecutive trailing comments.

I'm only shifting comment columns, by adding spaces before the slashes, to match the neighbouring line. I'm not rewording anything, reordering members, or changing defaults like row = 0 or read_ = false, so layout and behaviour stay the same. No test is needed beyond the build still passing and a formatter check reporting these lines as clean.